Building the style tests triggers compiler warnings about an ambiguous else. The warnings come from places where a gtest expectation is the unbraced body of an if. The noise hides real warnings and can break builds that treat warnings as errors. The test code should compile cleanly, with what each check asserts left as it is, and the same cleanup is wanted in the other test files that use this pattern.

In the list box style tests, three conditional checks are written as a bare if followed by a single EXPECT_EQ: the background's Fill.Color when t.Filled is set, the first content child's Fill.Color when the content starts with a TRectangle, and the ActiveRect bounds when t.ItemBackground is set. The gtest assertion macros probably expand to their own if/else so that a streamed message can be attached. Nested unbraced under an outer if, that trips the dangling-else diagnostics in clang and GCC.

The fix is to put braces around each of these bodies. I would not rewrite the conditions into the expectations or restructure the loops, because braces keep the logic identical and the diff easy to review. The braces go only on ifs whose body is an assertion macro; plain single statements elsewhere can stay as they are. The scroll box, selection point and viewer or program tests have the same pattern, including one with a trailing comment and one with a streamed message, and they get the same braces. No test should change in behaviour. The check is simply that the suite builds without those warnings and passes exactly as before.